The new-game window shows the map name and the chosen side in the game's own German spelling ("Afrika", "Südafrika") even when the program runs in another language. Switching the language while the window is open does not change them either. Before any map is read, the window shows those two names as fixed placeholders. Map and country names should appear in the current language, just as other windows now show them, and follow a language switch. Anything that reads the window's map or side back must still get the game's own names. After loading, the Start button should have the keyboard focus.

Today the window keeps the map and side only as the text of two labels. `openMap` writes `map.name` into `mapNameLabel_`. The default side and the remembered chosen side are written into `sideLabel_` with `qs(world.countryName[i])`, and `takeSide` does the same. `useMap` clears the side label. Both labels start out with hard-coded German placeholders. `mapName()` and `sideText()` simply return the label text, so the label is both the display and the stored value. That is why I cannot just translate what it shows: the moment the label holds a translated name, `mapName()` would hand back something that is no longer the game's name, and anything that looks a map or country up by name would probably break.

So I separate the two. The window keeps the raw names in `mapName_` and `sideName_`. `mapName()` and `sideText()` return those. One small `showNames()` writes both labels through `gametext::name`, which is the helper the general list and deploy windows are switching to for country names. A `showSide(country)` setter stores the side and calls `showNames()`. All the spots that now call `sideLabel_->setText` or `clear` go through it, and `openMap` sets `mapName_` and calls `showNames()` before the map is loaded.

I could translate at each `setText` call instead, which is what the code now hints at. But the retranslate lambda in the constructor would then have nothing to translate from except the label text, which by then is already translated. Keeping the raw names lets the lambda just call `showNames()` next to the button texts, so a language switch redraws both names correctly.

The placeholders go away. Both labels start empty and get filled once a map is opened. For the side I keep the empty case explicit: an empty `sideName_` shows an empty label rather than passing an empty string through `gametext::name`. That matters after `useMap`, which resets `world.side[0]` and the side before the new map names its default. The map label has no such guard. It only matters if `showNames()` runs before any map is open, for example from a retranslate at that moment. I still need to check what `gametext::name` does with an empty string, and whether `openMap` always runs before the window is shown.

The constructor ends by re-enabling Cancel, the simple option and Start after loading. Focus that was on a disabled widget is lost, so I set focus on `startButton_` there, and Enter then starts the game. The list windows get the same care for the keyboard. `sideText()` does not change what it returns in a non-German language. Callers that compared it to `world.countryName` still get the raw name, which is what they want. Still, any test or caller that read the label's text expecting the game's own form needs a look. Other code that uses `mapName()` to find the map again should be unaffected.

A test should pin down several things. After `openMap`, `mapName()` and `sideText()` equal the game's own names while the labels show the `gametext::name` form. A language switch updates both labels without changing those getters. `takeSide` and the remembered chosen side update label and getter together. `useMap` first empties the side and then shows the new map's default side. With no map opened, the side label is empty rather than "Südafrika". After construction the Start button is enabled and has focus.